The JVM-based test fixtures skip silently whenever their fixture classes could not be built. That hides real breakage on machines that do have JDK 17 installed. A build or extraction failure there should fail the test, and only a missing JDK should skip it. The launched JVMs also all write performance data into the same shared /tmp/hsperfdata_<user> directory, and they should stop doing that.

Today SetUp skips with GTEST_SKIP whenever `dir` is empty, and its message blames a missing JDK 17, whatever the real reason was. But `dir` is also empty when javac or the JrtExtract run fails on a machine that has the JDK. In that case the skip masks a genuine fault. I'll split the two cases. First a shared check skips only when JDK 17's javac is absent. Otherwise SetUp fails with `why`. The other fixture needs the same treatment, so the check belongs in the common test header rather than being repeated in each file. It has to be a macro, because GTEST_SKIP must return from SetUp itself.

Every java invocation here builds the path with quote(home + "/bin/java"): the JrtExtract call and the per-test run. I'll replace those with a helper that also passes -XX:-UsePerfData. That keeps parallel or isolated JVMs out of the shared hsperfdata directory. Tools such as javac and javap need the -J form of the flag, so they get a separate helper. A test should confirm that a broken compile fails rather than skips.